Several water-loop and plant-assignment queries are still abstract stubs. Whether a loop is enabled or valid, whether a chilled or cooled loop uses a cooling tower or geothermal exchange, whether the plant needs either, and whether the plant assignment and domestic hot water are valid all fail as soon as they are called. A simulation that reaches any of them cannot go on. These answers depend on the building: which loop types its systems and spaces use, its plant, and its plant assignment. They should come from the building, and a call made without a building should give a harmless default instead of failing.

Right now the model-links header lets the basics code ask a building only for a few things: its file name, its calculation type, a water loop of a given type, the default motor efficiency, the hourly-report title count and the billing dates. The loop and plant classes cannot reach the building's GetNeedWaterLoop, its plant or its plant assignment. So GetEnabled, GetUseCoolingTower and the similar queries have nothing to compute with and still hit XJ_ABSTRACT. I'll extend TXJModelLinks with std::function slots following the existing pattern. They are BuildingIsLoopUsed, BuildingPlant and BuildingPlantAssignment, plus BuildingDefaultStaticPressure, which takes a system type, an index and a supply/return flag. Each gets a free wrapper that checks for null first. Including the building header directly would drag engine types into the basics layer. The links indirection already exists to keep that layer decoupled, so staying with it is the consistent choice.

The wrappers need clear null behaviour, and the header comments should state it. The loop-used query gives false without a building, the two plant lookups give nullptr, and the static pressure gives 0. BuildingPlant may also give none when the building's engine has no plant, so every caller must null-check it. The new GetUseCoolingTower and GetUseGeothermalExchange do that with "plant && ...". TXJCustomPlant and TXJPlantAssignment only need forward declarations here. Wrappers that do have a building still go through Need, so a link that was never registered fails loudly.

Registration also matters. The building registrar must fill the new slots: GetNeedWaterLoop, PlantOrNone, and the address of PlantAssign. BuildingDefaultStaticPressure is probably filled by RegisterHvacSystemLinks, which the registrar now calls. That still needs a check. Tests should cover each wrapper with a null building returning its default. They should check that a cooled loop is enabled only when its own kind of rejection is needed, and that the heat-pump, tower and geothermal checks in the plant assignment's GetIsValid add their error numbers. They should also confirm that a missing link raises Need's failure rather than returning a silent default.